The end-of-run report does not tell people what actually happened to their files. Files that were copied as they are, such as non-PDF files, appear to be mixed in with real failures. Protected, signed or form PDFs are not told apart from PDFs that could not be reduced. When a file cannot be written, the reason is dropped. The report should list protected files in their own section and not treat them as an error. It should give a plain count of files copied unchanged, show why each write failed, and display paths that are not valid text without garbling them.

Today `componer_informe` builds the report from `ResultadoReduccion`. It prints a heading with the count of `sin_reducir` files, lists the first ten paths, and adds a "y N más." line for the rest. After a blank line it prints the `sin_escribir` section. Each `ArchivoNoEscrito` carries a path and a reason, but the report only prints the path, so a user sees "/a/x" with no hint that the disk was full. `hay_archivos_sin_escribir` decides whether the result counts as an error. Judging by the flow test, which expected `nota.txt` under the "no se pudieron reducir" heading, plain non-PDF files probably end up in `sin_reducir` today. That makes an ordinary copy look like a failure.

I want each source file to have exactly one outcome, so `ResultadoReduccion` needs two more lists, `protegidos` and `copiados`. Protected, signed or form PDFs get their own section, "Archivos protegidos, firmados o con formulario (se copiaron sin cambios)". It sits between the not-reduced section and the not-written section and is truncated the same way: ten paths, then "y N más.". These files are an expected outcome rather than a fault, so `hay_archivos_sin_escribir` must stay false when only `protegidos` is filled. Copied files do not belong in the box at all. A separate `componer_copiados` returns "Copiados sin cambios: N." and returns an empty string when nothing was copied, so the window can show it in its own label. With only `copiados` filled, `componer_informe` must stay empty. I could have folded copies into the not-reduced list, but that is exactly the confusion I am trying to remove.

Each not-written line becomes "ruta (motivo)". The reasons come from the writer, and I want them shown as written, for example "no queda espacio en el disco". Paths also need care. A file name whose bytes are not valid UTF-8 can reach the report as a QString with a lone surrogate such as 0xDCFF. Printing that directly risks broken text in the message box, so lone surrogates should be shown as U+FFFD. The rest of the path stays as it is.

The tests need to pin down several things. With all four lists filled, the full text must follow the section order, use blank lines as separators, truncate both long sections, and show reasons in parentheses. Only-protected must give the right text and no error flag. `componer_copiados` must be empty when nothing was copied, and copies alone must not open the box. The surrogate path must come out with the replacement character. The flow test for a successful reduction must then expect no message box. The window also needs a label for the copied count, which still has to be wired up.